A request object can be told to reach public addresses only, but a connection parked early for its origin is handed to it regardless of how that connection was opened. A public-only request should take only a parked connection held to public addresses too. Otherwise the restriction can be bypassed through reuse.

Today send_on_parked_connection takes just the origin and a configure callback, and it hands over whatever connection was parked for that origin. The request settings, WebRequestArguments, TransferRequest and the WinHttp-style option 1000 now carry an AddressReach, and EarlyConnection can be opened with public_only. The parked hand-off is the one path that ignores it, so a public_only request could ride a connection opened with AddressReach::any to a non-public address. I'm adding a reach parameter next to origin, taken from the caller's TransferRequest::reach, and documenting that a public_only request matches only a public_only parking.

I'm not checking the address inside configure, because by then the connection is already chosen. A mismatch should return nullopt, so the request opens its own connection and hits refused_address there if needed. An any request cannot take a public_only parking, since EarlyConnection lets only requests held to public addresses take it, but I'll confirm the matching in the implementation. Tests should cover a public_only request skipping an any parking, a public_only request taking a public_only parking, and any requests behaving as before.